A log view can hold up to 4000 rows per page, and every row costs far more memory than its text. Each row stores its characters in its own string, its runs in a separate vector that repeats full colour formats, and several 64-bit and word-sized fields. With many log views open, this adds up. I want each row to be much smaller while readers see exactly the same text, runs, links between continued rows, and marks. Appending to a row and filtering it must behave as they do now. Row length may be capped well above anything the streams produce.

Today a LogLine carries a LogText wrapping a std::pmr::u16string and a std::pmr::vector<LogRun>, both drawing on the log's unsynchronized pool. Every LogRun holds a whole LogFormat: two QColors plus two bools. On top of that, each row keeps qint64 previous and next ids, a qsizetype prefixLength, and a mutable qsizetype evaluatedLength next to a few bools. A log holds thousands of rows, and a typical log uses only a handful of distinct formats. Most of this is repeated data and padding, not content.

My plan is to give each row a single block from the pool. The block holds the row's packed runs first and its characters after them, sized to fit exactly, and the log owns it. LogText shrinks to a raw pointer, a 32-bit size and a 32-bit capacity. For an empty row, data() falls back to u"" so that view() and borrowed() still get a valid pointer. Runs become pairs of 16-bit length and 16-bit format index into one table of formats per log, with a QHash for lookup and a remembered last index, since appends usually reuse the previous format. The prefix's run is split out into its own format index, so a row with only a prefix needs no packed run at all.

Readers get runs through LogLines::runs, which returns a small range. Its iterator yields a LogRun by value: first the prefix, then the packed runs. I prefer this to keeping a vector of LogRun on the row because the renderer only iterates. Callers have to switch from line->runs to m_lines.runs(*line) and take each run by value.

The links become 16-bit distances back and ahead of the row's own id, behind previous() and next(), which still return -1 when unset. This only works because rows of one line are never further apart than the log is long, and kMaxLines is 4000. mark becomes mark(). prefixLength and every per-row run length are 16 bits, so I cap a row at kMaxRowLength, 0xFFFF characters, and document on append that the streams cut rows long before that. evaluatedLength goes away: instead of checking length, an append clears the row's evaluation. The remaining flags pack into bitfields, along with a small counter of how often the row grew, probably so resize can decide when to stop fitting exactly. I still need to settle that policy in resize.

Edge cases need care. Format indices are 16-bit and the table only grows, so compactFormats must rebuild it from the formats still in use, remapping prefix and run indices, before it overflows. Rows dropped past the bound and clear() must hand their blocks back through release. The pool is declared first so it outlives the deque. LogLine becomes non-copyable, since copying would duplicate the raw pointer. The tests and the search view's VisibleRows need previous() and next() instead of the old fields, and the rest of the code needs the same check.

Tests should pin down several things: runs read back identically after many appends with alternating formats, including an empty append and a prefix-only row; previous/next links hold across rows of other streams in between; a row near the 0xFFFF cap keeps its text; clearing and wrapping past kMaxLines leaves the remaining rows intact; filter results update after an append without a stale match; and the format table stays correct after compaction.